DSPageIndexOf, which gives a page's index by climbing its /Parent chain, adds up the /Count of every earlier sibling at each level and takes those numbers as true. In a file whose page tree has a wrong /Count, the index it returns does not match the index at which a page lookup finds that same page. The lookup already follows the pages the tree really holds in such files. The index query should give the same index the lookup would, so that going from index to page and back again is consistent even in damaged files.

Right now DSPageIndexOf makes atoms for /Parent and /Kids and walks up from the page one parent at a time. It uses a DSNodeSet to catch cycles and stops at kDSMaxTreeDepth. At each level CountKidsBefore goes over the /Kids array up to the current node and adds DSCountPagesUnder for each earlier kid. A kid that is not a dictionary is skipped. Every /Count is taken as given. The page lookup now tracks a per-document DSTreeState in pageCache: kUnchecked, kTrusted, kVerified or kCounted. When the state is kCounted it uses the held counts. The index query ignores all of that, so a single wrong /Count in an earlier sibling moves the answer away from where the lookup really puts the page.

My plan is to make the climb read the same state. If the state is kCounted, CountKidsBefore should add DSHeldUnder for each earlier kid, which is what the tree really holds and what the lookup uses. If the state is kTrusted, it keeps taking /Count, but checks each kid with DSNodeCountInDoubt. That check costs nothing because it does not count below the kid; it flags a count that is below zero, larger than the pages the file has objects for, or smaller than the number of kids. When a kid fails that check, CountKidsBefore raises an inDoubt flag and returns at once. In the other states (kUnchecked for in-memory documents, and kVerified) it takes /Count as before.

To keep this readable I am moving the climb into its own Climb helper. That helper returns inDoubt, and DSPageIndexOf then calls DSCountTreeOnce and climbs a second time. On that second climb the state is kVerified or kCounted, neither of which sets inDoubt, so there is no loop. I considered counting the whole tree on every call. I rejected it: it is expensive for large, well-formed files, and the header says DSCountTreeOnce runs at most once per document anyway. Counting only when doubt shows up matches what the lookup does in its kWatch mode.

Before the climb there is another step. If cursorUsable is set and the state is still kUnchecked, I read the root claim with DSReadRootClaim and call DSSettleTreeState. This means a root /Count that cannot be right gets the tree counted before any index is returned, the same way a lookup would handle it on first use. Documents made in memory have cursorUsable at 0, so they stay kUnchecked and keep the old trusting behaviour. If reading the root claim fails, I just skip settling.

Some edge cases. A kid DSHeldUnder cannot read holds nothing, as the header says, and that matches the lookup. The existing behaviour stays the same on a cycle, when depth goes past the limit, or when /Kids is missing: each gives MalformedWarning, and reaching the root still ends the climb normally. The final check that the index fits in int32 is also unchanged. In the counted branch I take the state once, at the top of CountKidsBefore. That is fine because nothing inside the loop changes it.

Tests should build a file where an earlier sibling's /Count is too small, for example zero or fewer than its kids, and check that DSPageIndexOf agrees with the index DSLookUpPage uses for the same page. One test should start from an unchecked document and one after the tree has been counted. Another case is a root /Count that is impossible, to show settling happens on the first call. Well-formed files need checking too, to confirm they give the same indices as before and do not trigger a full count. An in-memory document should still trust /Count.